The program's windows show no proper application icon, and the application carries no set name or desktop-file identity. Window lists and taskbars therefore show a generic icon and cannot match running windows to the installed desktop entry. Give every window the program's icon. Give the application its name and desktop identity too, and set the name before the application object starts up, so captions stay the program's own text.

Right now the Program constructor only wires services and views to the Application. It never sets a window icon. The icon images sit in the static view library, and Qt does not register a static library's resources by itself. So before I load any ":/icons/" path I have to call Q_INIT_RESOURCE(icons). Q_INIT_RESOURCE has to be called outside a namespace, so I put it in a file-level static function. I then build one QIcon from the PNG sizes 16 through 256 and set it with QApplication::setWindowIcon, so every window inherits it.

The application name and desktop file name need to be set before the QApplication exists. Doing it in the constructor would be too late, so I add a static nameApplication that both main entry points call first. The screenshots tool probably needs this too. I leave the application display name unset so Qt appends nothing to captions. The defaulted destructor can go. A test should check that windowIcon is not null and that applicationName and desktopFileName hold the expected strings.